This test file cannot be built on Windows. Its guarded-memory fixture uses POSIX-only calls: mmap, mprotect, munmap and sysconf. It also includes sys/mman.h and unistd.h. The project is being brought up on Windows, so this file has to compile and run there. The tests that read right up to an inaccessible page must keep their meaning there: an access past the buffer, or before it, should fault just as it does on POSIX systems.

TGuardedBlock reserves three pages with an anonymous read-write mmap. It turns the first and third pages to PROT_NONE, then places the int32 values inside the middle page. Depending on AgainstEnd, the values sit flush against the start of that page or against its end, so an overrun past that edge lands in an inaccessible page. The destructor munmaps all three pages. None of these calls, and neither header, exists on Windows, so the file fails to compile there. Other parts of the project are being ported by branching on _WIN32 in the same way.

I'll keep the fixture's structure and only guard the platform calls. On Windows I take the page size from GetSystemInfo's dwPageSize. I commit three pages with VirtualAlloc as PAGE_READWRITE, then use VirtualProtect to set the two outer pages to PAGE_NOACCESS. A null result throws std::bad_alloc, as a failed mmap does. The pointer into the middle page is computed by the shared code that follows both branches. The destructor calls VirtualFree with size 0 and MEM_RELEASE, because a release must free the whole reservation from its base. I'm not checking VirtualProtect's return, just as the POSIX branch ignores mprotect's. Tests that depend on a fault still need a look on Windows, since the mechanism there is an access violation, not a signal.